When the employee list beside the department tree is printed, the printout has to follow the grid the operator actually sees. It should use the visible columns in their shown order, starting with the code column, and leave out hidden ones such as wxdj. It should never print the SMS selection marks. Those marks are the operator's own working state, not part of the employee data, so they do not belong on paper.

The employee list beside the department tree puts an SMS mark column in its grid. The operator ticks rows there to choose recipients. The grid also has hidden columns such as wxdj. The existing test already checks that the SMS footer reads "合计：", that the code footer shows 3, and that wxdj is not shown. Nothing yet pins down what gets printed. If printing is driven by every shown grid column, the SMS checkbox column probably leaks onto paper. That column is interaction state, not a field of the row.

I want the list-printing layer (frameworks/ListPrinting.h, with its PrintColumn) to build the printed columns from the visible grid columns. It should drop the operator-owned mark column rather than copy the grid wholesale. The same exclusion has to hold for printFields, the set of fields offered for custom printing, so SMS cannot be picked back in there either. The test collects the fields of printColumns and checks three things: code comes first, SMS is absent and wxdj is absent. It also checks that no printFields entry is SMS.